When the shop orders file is there but its first line is not Vorello's header, the user sees only a vague "could not read, or not ours" message. It should say why the file was refused, and nothing should overwrite that file while the program runs.

Today TaggedLinesFile::read opens the file with QFile and returns Foreign when the header does not match, but it records nothing. So I doubt anything then stops a later save from replacing the file. unreadableMessage also gives one fixed sentence for every case. I want a foreign file handled the way an unreadable one is. read will remember the path with a reason that quotes m_header. The message will be built from the file path plus that stored reason. save then probably refuses because of the same record. I prefer one shared place over a header check inside save, so the message and the refusal cannot drift apart.

In foreignOrUnreadableFile, after load returns Foreign, the test should check three things. The message should contain the first-line reason with "Vorello Shop Orders". orders.save() should report not ok. The file on disk should still be 22 bytes, the foreign content the test probably wrote earlier. The permission-based Unreadable check stays after these.